Support cannot revoke, restore or erase a single enrolment today. They need that, and a revoked enrolment must not be brought back when its account or its machine has enrolled again since. Each change should report its outcome in a form support can read.

Right now this header declares the pending and kept report types, the rules' outcomes and the bounds on malformed samples. It has nothing for changing an enrolment after it is stored. Both storage backends are gaining revoke, restore and erase, and they need a shared vocabulary for the result: done, the enrolment is missing, the account is taken, the machine is taken, or the write failed. They also need a name for each result so it can be logged or returned as text. For restore I would rather not invent a second set of uniqueness rules. Instead I rebuild a PendingReport from the keys kept in the enrolment's row, because the report itself may already be erased, and hand it to the same BatchRules decision that new reports face.

Only account and machine freedom matter on restore. Registration and the per-address day bound were already met at first enrolment, so they are not asked again. When the rules answer AccountUsed, that maps to account taken. Any other refusal maps to machine taken, which covers both the machine key and the fingerprint. The machine key's "mac:" prefix has to be split back out into macKey, and the fingerprint key has to be recomputed from the fingerprint alone. A test should cover these cases: restoring a revoked enrolment when both the account and the machine are free; restoring after the same account enrolled again; and restoring after the same fingerprint enrolled again.